The idle-shutdown tests sleep for hundreds of milliseconds and then check timing against the real steady clock. That makes them slow and possibly flaky on a loaded machine. Tests should be able to drive a timed wait's period exactly, without sleeping, while the running programs keep using the real steady clock.

Right now IdleShutdownMonitor::WaitSignal waits with changed_.wait_for(lock, timeout, ready), so the idle period always runs on the real steady clock. The tests have to sleep through it and can only assert a lower bound such as firedAt - released >= 200ms. I want the timed wait to go through an interface in the sync header. It needs Now() and WaitUntil(lock, cv, deadline, ready), with the same contract as condition_variable::wait_until: the lock is held on return, ready() is only called under the lock, and the result is ready(). One SteadyWaitClock() instance serves the whole process, and it is the default argument, so existing callers of the monitor and of RpcServer::EnableIdleShutdown stay unchanged. A virtual Now() alone would not be enough. A manual clock has to wake waiters when it advances, so the wait itself has to belong to the clock.

The monitor keeps a WaitClock& and computes clock_.Now() + timeout. The wait with no limit stays a plain wait. Tests then use a manual clock and Advance it. They should pin down that nothing waits while an object lives, that 199ms does not fire, that 1ms more does, and that the time of firing equals release + 200ms exactly.